The status bar's "rev/s" figure counts the frames that reached the window in the last second. So when the window falls behind, the sensor seems to turn slower than it really does. The drop counter lumps every loss into "frames dropped for display", and the operator cannot tell revolutions lost before the window from ones it simply skipped. Errors reported earlier are also gone from view. The status line should show:

- the sensor's true rate, taken from its own clock;
- the rate the window actually draws;
- points per revolution;
- both kinds of loss;
- the last error.

Separately, a `--factory` startup option should reveal the factory windows for service technicians.

Today `ReceptionFigures` carries `revolutionsPerSecond`, documented as the frames that arrived in the last second. It also carries `pointsPerFrame` and a single `displayDrops` count. `statusLineText` formats these into one fixed buffer as "rev/s", "points/frame" and "frames dropped for display". The window counts arrivals in `CalculateCoordinates` only after the `displayRunning` check. So the rate mixes up two things: how fast the sensor turns, and how fast the host takes frames. A busy or paused window reads as a slow sensor, which is misleading when diagnosing a lidar.

I want the sensor's rate to come from the sensor's own time stamps. Each decoded revolution has a newest measurement time in microseconds past the hour. A small class can keep a short deque of (time, revolutions so far) and report the count difference over the elapsed sensor time. The obvious alternative is to keep counting with a host timer, only earlier in the pipeline. That still inherits host jitter and batching, because several queued revolutions are often taken at once. Deriving the rate from the sensor's clock gives the rate at which it turns, whatever the host does.

The edge cases decide the shape of the class:
- **Hourly wrap.** The clock wraps once an hour, so every elapsed computation must add the wrap when time goes backwards.
- **Jumps.** A gap longer than half the wrap is treated as a jump, such as a GPS correction or a different sensor, and the history starts over.
- **Lost revolutions.** Revolutions dropped at the hand-over never reach the window, but they did happen. Each added revolution therefore carries a count of those lost before it, and the rate does not dip.
- **Too little data.** Fewer than two entries, or zero elapsed time, give 0.
- **Silence.** A clear operation is needed for when the sensor falls silent.
- **Window.** The history is trimmed to about two seconds of sensor time, always keeping at least two entries.
- **No time stamps.** Compact scan packets lack time stamps, so they are timed by a host clock started with the view.

The status line then needs these changes:
- a separate drawn-per-second figure;
- "points/rev" in place of "points/frame";
- the single drop count split into "dropped at the hand-over" and "frames merged for display", since a revolution skipped because a newer one was drawn is not a loss;
- an optional "last error" tail when `lastError` is non-empty;
- a buffer grown from 256 to 320 so the longer text fits.

On the window side, `CalculateCoordinates` has to note every revolution before the `displayRunning` check. The other call sites that fill the figures still need a look.

`--factory` is a bare switch. Like `--start`, it must refuse a value, so "--factory=1" fails. When given, the window shows the ACWP setting and channel buttons that are otherwise hidden.

The tests should pin down the following:
- "--factory" parses to true, and "--factory=1" is refused.
- The status line contains "10.0 rev/s, 4.5 drawn/s", "3630 points/rev", both drop phrases and the last-error text.
- A sensor stepping 100 000 µs per revolution, starting a second before the wrap, reads exactly 10 from the third revolution on. This must hold across the wrap, and with every seventh revolution missing and reported as one lost on the next.
- A jump of just over half the wrap drops the rate to 0, as does clearing.